A config file saved by an ordinary text editor is UTF-8 without a byte-order mark. Today such a file is read one byte per character, so a folder like "/Vidéos" comes back as "/VidÃ©os" and points somewhere that does not exist. Unmarked files should be read as UTF-8 whenever their bytes really are UTF-8. Older files written in Latin-1, and anything else that is not clean UTF-8, must keep loading exactly as they do now. Backslashes in unmarked files must go on being treated as literal characters, so Windows-style paths still work.

Right now DecodeConfigFile has two readings. A file that starts with the UTF-8 mark is the escaped form and is taken as UTF-8 JSON. Every other file is the plain form: each byte becomes one wide character and backslashes are doubled for the JSON text. The current test even pins this down, with "\xC3\xA9" in an unmarked file staying as two characters. That rule is exactly why editor-saved files break, since editors write UTF-8 without the mark.

I plan to add one more case to the unmarked path. If the bytes are strictly valid UTF-8 and contain at least one multi-byte sequence, I decode them as UTF-8 and still double the backslashes as the plain form does. Otherwise the file keeps the byte-per-character reading. I'll put the check in IsMultiByteUtf8 and declare it in the header beside DecodeConfigFile, with the reasoning written in the header comment. Requiring at least one multi-byte sequence keeps pure-ASCII files on the old path, where they decode the same either way. Latin-1 text such as "Vid\xE9os" is never valid UTF-8, so its meaning does not change. A looser decoder that repairs bad bytes would quietly change what existing Latin-1 files mean, so the check has to be strict.

The strictness is where the edge cases are. Overlong forms (two-byte "\xC0\xAF", three-byte "\xE0\x80\xAF"), surrogates ("\xED\xA0\x80"), values above U+10FFFF ("\xF4\x90\x80\x80") and a truncated trailing sequence must all fall back to Latin-1. The same goes for input that is valid UTF-8 at first and then hits a stray Latin-1 byte, such as "\xC3\xA9\xE9". Three- and four-byte characters must decode correctly. The four-byte ones need surrogate pairs if wchar_t is 16 bits. I'll replace the old test with a table of these cases, checking both `text` and that `json` equals `text` with every backslash doubled, including a UTF-8 path that contains a backslash.